The series tests check the private bit-unpacking helper GetBits directly, which ties them to the storage code rather than to what users see. I want the weekday-flag behaviour, especially Sunday in the highest bit, covered through the actual expansion of a weekly series. The suite should then stop depending on the storage header, so it tests behaviour rather than internals.

Right now the bits() slot fills a seven-byte array with 7, calls GetBits with Montag | Mittwoch | Sonntag, and expects {1,0,1,0,0,0,1}. That is the only reason the file includes SerienSpeichern.h, which probably declares GetBits. The weekly row "W1:9" from 5.6.2024 uses only Monday (1) and Thursday (8), so the series calculation is never run with the top weekday bit set. A bug in how Sunday is unpacked or ordered would pass the expansion tests unnoticed, and it would only be caught by the helper test I want to drop.

So I'm widening the existing weekly row instead of keeping the helper test. 73 is 1 + 8 + 64, which is Monday, Thursday and Sunday. Starting on Wednesday 5.6.2024, the run should be 6.6, 9.6, 10.6, 13.6 and 16.6. 9.6 and 16.6 are Sundays, since 7.6.2024 is a Friday in the neighbouring rows. The row also checks that Sunday falls before the following Monday, not after it, which covers the week-boundary edge case. The two-week "W2:9" row stays as it is, so the interval logic is still covered. Once bits() is gone I can drop the SerienSpeichern.h include, but I still need to check that nothing else in the file relies on it.